After a language is loaded, translated button, tab, toolbar and menu captions lose their keyboard shortcuts. A translator's "&Datei" shows a literal "&" instead of underlining the D, unlike the designed English captions. Translations should mark mnemonics the same way the designed captions do. Group box titles, including the main window's panel title that the program sets itself, should still show "&" as written.

Today every translated button, tab, tool button, menu item and group box caption goes through asPlainCaption, which doubles each "&". That is right for a QGroupBox title, where text such as "Stempel & Bilder" should read literally. It is wrong for QAbstractButton texts in setShownText, for tab texts set with setTabText, and for tool button and menu actions in translateForm. There the designed captions use a single "&" as the mnemonic, so translators write it the same way and expect it to work. I'll pass the text straight through for buttons, tabs, tool buttons and menu items, and keep the doubling only for group boxes. I'm leaving the StaticText branch alone and adding a comment on setShownText that states the rule.

The main window sets grpControls' title itself when showControls runs, using getCaption without escaping, so an "&" in a message like MSG_STAMPS would be taken as a mnemonic. It should get the same treatment as translated group titles. I'll rename the helper to plainTitle and move it out of the anonymous namespace so frmMain can call it. Re-translation can then rebuild the panel title and the song label in the new language instead of restoring the old strings. The test should load a language with "Stempel & Bilder" and expect "Stempel && Bilder" as the group title. A check that a translated menu or button caption keeps its single "&" would also help.